When a blacklist zone answers a query, the code decides whether the answer is a listing and, if it is not, reports which returned address was the problem. These two steps repeat the same per-record test and walk the records twice. I want the test defined once and the answer scanned once. The reported error address and the `IsListing` result must stay the same.

Today `BlacklistZones::IsListing` says records are a listing when they are non-empty and every address passes `IsListingAddress`. `AskAll` calls it, and when the answer is not a listing it runs a second `std::find_if_not` with the same lambda to find the offending record, then passes that record's address to `DottedText`. The predicate is written twice, and the records are scanned twice. One weak spot: if `IsListing` returns false because the records are empty, the second search returns end, and the code dereferences it. I plan to add one helper that returns the iterator to the first non-listing record. `IsListing` will compare that iterator with end, keeping its non-empty check. `AskAll` will keep the iterator, decide `listed` from it, and read the error address from it. That way the decision and the error come from the same search.

In `AskAll` the decision will be only "iterator equals end", with no emptiness check, so an Ok answer with no records will count as listed and nothing gets dereferenced. I still need to confirm that the status mapping before this point, which can set `NotFound`, turns empty answers into something other than Ok. If it does not, the emptiness check has to come back here. Tests should pin down three cases: all listing addresses give listed; a mix gives not listed, with the error text of the first non-listing address; and empty records give false from `IsListing`.